Constructing a member file currently allocates its whole 64 KB output buffer up front and can throw, even when nothing will ever be written. Constructing one should allocate nothing and never throw. The buffer should be taken only when output actually begins, and writes should still be gathered as they are now.

Today `SetWriteBuffer` calls `WritePending()` and then `m_pending.reserve(size)`. That makes it capable of both I/O and allocation. `CMemberFile`'s constructor calls it with `kOutputBufferSize`, so every construction pays for 65536 bytes and may throw. I want `SetWriteBuffer` to only record the size and be `noexcept`, which lets the `CMemberFile` constructor and both declarations be marked `noexcept` too. The reserve moves into `Write`: on the buffered path, if capacity is below `m_nWriteBufferSize`, it reserves there. Passing a capacity hint elsewhere would still allocate eagerly, so that is not enough.

Dropping the flush from `SetWriteBuffer` has a cost. Pending bytes can now outlive a size change, and a shrink could leave `m_pending.size()` above the new size, which would break the `room` subtraction. So `Write` first flushes whenever the pending size is at least the buffer size. I should check what happens to pending data when the size is set to 0 and a later write goes through `WriteThrough`. Ordering probably needs care there, and the comment should say the size is meant to be set before writing.

A test should pin down several things. Construction performs no allocation. Buffered output is byte-identical to unbuffered output. Shrinking the size after some writes still produces correct, ordered output.